The trace command reports success even when the device never answers a single trace poll during the recording. It prints an empty sample count, or it fails with an unrelated error. Such a run should fail with the no-reply exit code. The message should say what arrived instead of the reply, if anything, so that a silent or confused device is told apart from a good recording.

Today TraceCommand tracks only haveStatus_ and started_. When stop() runs, it calls SavePesoClick(false) and then checks only the trace's recordError(), which would come back as kExitFile. A recording shorter than the channel's two reply timeouts probably ends before the channel gives up on a silent poll. So a device that answered no WeightTrace poll at all still ends without the no-reply failure, even though nothing was recorded. I'll add a traceReplies_ counter to the header, next to started_, and raise it in replied() only for Cmd::WeightTrace after started_. Replies before recording starts should not count.

In stop(), a zero count fails with kExitNoReply before the file-error check. The message includes seconds_ and the channel's awaitedInstead() text. If that text is empty, it falls back to naming the command code. The class comment needs to mention this new ending. Tests against the new mute, stray and nostx fault modes for code 14 should pin down the exit code and each message.